Autotuning sometimes settles on a poor band and reset time. The local search only starts from the SIMC PI tunings of a step test and the loop's current tuning. When all of those sit in the wrong valley of the cost surface, every search ends in that valley, and a much better tuning elsewhere in the allowed range is never found.

The tuner should survey the whole band and reset range for each rate it tries, so good regions are not missed. It should still use all worker threads, still report progress and honour cancellation, and still give the same result whatever the thread count.

Today `Autosintonia` builds a list `inicios` (the SIMC tunings for tau_c = theta, 2 theta and theta / 2, plus the copy's own tuning). It runs NLopt's Nelder-Mead from each one in log10 of band and reset, with the rate fixed at the start's value. The starts are handed out by an atomic index across an inline pool of threads. Each evaluation simulates a copy, scores it with `Coste`, bumps `hechas` and calls `progreso` with a total of `inicios.size() * a.Evaluaciones`. Nelder-Mead is purely local, and its initial step is 0.15 in log10. Its reach is limited by the start, so the quality of the answer rests on the starts. SIMC points cluster around one model-based guess, and the overshoot and travel penalties can carve the surface into separate basins.

The remedy I want is a cheap global look before the local refinement. I will use an 8 by 8 grid in log10 space over the full `Limites_Banda` and `Limites_Reajuste` ranges, repeated for each distinct rate among the starts. The three best grid points become extra starts. I could instead switch the whole search to some global method, since `Problema_Optimizacion` has a `Metodo` field. But that changes the character and cost of every run and makes the result harder to compare with before. A fixed grid is deterministic, easy to split across threads, and its cost is known in advance: 64 evaluations per rate. I put points at cell centres, (k + 0.5) / 8, so none land on a bound where the penalties are likely to be worst.

To reuse the thread pool for both stages I pull it out into a small helper, `Reparte(n, hilos, tarea)`. It hands indices out atomically and clamps the thread count to at least one and at most n. For n = 0 it still runs exactly one worker, whose loop exits at once. The evaluation body moves into one `evalua` lambda shared by grid and search. `evalua` checks `cancelar` first and returns 1e300 if it is set, so a cancelled grid cannot seed real candidates ahead of scored ones. The log bounds are computed once and reused for the Nelder-Mead problem.

Thread-count independence needs care. Each grid result is written into its own slot `rejilla[i]`, so the order does not depend on scheduling. I sort with `std::stable_sort` on cost, so ties keep index order. Rates are de-duplicated by exact equality, and the grid uses them in the order they first appear in `inicios`. Progress now counts the grid plus `(inicios.size() + 3) * a.Evaluaciones`. That total is computed before the three extra starts are appended. Nelder-Mead may stop early on tolerance, so `hechas` need not reach `total`. The existing `std::min(h, total)` clamp still guards against overshoot. If fewer than three grid points existed, fewer starts would be added and the total would only overstate.

The header comment for `Autosintonia` has to describe the grid, the extra starts and the cost formula. Callers that show progress should keep working, since the signature is unchanged. I should check that `inicios` is never empty here. Otherwise `avances` is empty, no grid runs, and the "best of busquedas" loop would have nothing to pick from.

Tests should pin down four things. First, identical results for `Hilos` = 1 and several threads. Second, a plant or penalty setting where the SIMC starts lead to a clearly worse local minimum and the new search finds a lower cost. Third, that setting `cancelar` early returns promptly. Fourth, that `progreso` never reports more than its total.